The three-phase autotransformer window needs a way to sort its windings by voltage. The power texts and the connection letters, along with each winding's bobbin and groove placement, should move with the winding, while the taps stay where they are. Today only the single-phase sorts are available.

Today OrdinaLato sorts a side's texts and then makes the exchanged windings isolated through Scambia, which also swaps the placement (Roch1, Roch2, GolaH, GolaI, GolaL). OrdinaTesti sorts only the texts and leaves the connections and placement alone. The three-phase autotransformer needs something in between. Its taps are fixed series partners at i + 2, which is what PreseInSerie probably sets up, so isolating exchanged windings would break them. Leaving the placement behind would put a winding's text on another winding's bobbin.

I'll pull the placement swap out of Scambia into its own helper, ScambiaPosizione, and have Scambia call it. Then I'll declare OrdinaPrese, which runs the shared Ordina over l.Ultimo(numAvv). Its callback swaps the connection letters at k-1 and k and then the placement, and never touches AvvIso, AvvAda or AvvSerCon. A test should check three things after a sort: the voltage, power, letter and placement arrays are permuted the same way, the partner fields are unchanged, and an already ordered side is left as it is.